When the spawner brings a dead enemy back, it has to patch that enemy's animation by hand. It keeps its own record of how each enemy's animation looked when built, because a death leaves the animation locked on its last row at double speed. Resetting an enemy should be the job of its own components' init, so the spawner does not need to know animation internals.

Right now buildEnemies walks the enemies by slot index only so it can save each EnemyAnimationCP's animationType and animationSpeed into freshAnimations. release then writes those back, zeroes frameTime, clears locked, and only after that calls init on every component. The comment says why: init keeps the death state. That is a second copy of the animation's reset logic living in the wrong class. If init restores the first animation, the spawner only needs to push the enemy back and call init. My plan is to rely on that, but I still need to check that EnemyAnimationCP::init really resets type, speed, frameTime and locked before I drop the snapshot, the array, the <array> include and the AnimatedGraphicsCP include, and go back to a plain range-for.

While I'm here, update checks timer >= spawnTime twice. I'll move the slot search into releaseFreeSlot and use one block: release if armed, and restart the timer every spawnTime either way. The rule that a free enemy still dying in the level waits stays as it is. A test should kill a released enemy, release it again, and check its animation matches a freshly built one. It should also check the timer restarts when the spawner is unarmed or no slot is free.